The jump dialog opens as an ordinary window, so it falls behind the main window and the editor while someone is jumping between keys. It should stay on top from the moment it appears, with its keep-on-top box ticked, and the user can still untick it.

At present, TheCheckBoxKeepsItOnTopAndCloseOnlyHidesIt expects a freshly shown dialog to lack WS_EX_TOPMOST. It then clicks box 101 to turn topmost on and clicks again to turn it off. Once the dialog starts on top with the box checked, that order is backwards. The test should first wait for topmost and a checked box, with a message saying it was not on top from the start. Next it unchecks and waits for topmost to clear, asserting BST_UNCHECKED. Finally it clicks again and waits for topmost to return. That confirms the default and that the box still toggles both ways.

The dialog's own default probably needs setting where it is created, and that still needs a look. Helpers for restarting and for reading the settings file are arriving too. I think the on-top choice may later be saved between runs. So TJumpTest now finds Dialog and Combo in an overridden FindWindows, and a Restart finds them again. The close-only-hides part of this test stays as it is.